Play should return promptly even when a movie's first picture comes late in the file. Today the amount of work it does before returning is capped by the number of decoded pieces, not by how much of the file it reads, so the call can take much longer than intended. A file that breaks off before its first picture should still be reported from Play. A first picture further in than the queues can hold should be left to the background decoder, and playback must stay correct.

Before returning, Play primes the queues. It calls decoder->Decode up to kPrimePieces times and stops early when a picture is queued, when HasRoom says the queues are full, or when the file ends or errors. The limit counts pieces returned. Decode, however, can read any number of packets before it yields one piece, because it passes over packets and pictures the decoders reject. So the number of pieces does not bound how much file Play reads. A file with a long stretch before its first picture, such as seconds of sound, is the case where this work grows and holds a frame.

I want the limit counted in packets read. Adding an optional int* packetsLeft to Decode does that. Decode checks the counter just before each av_read_frame and returns a new RESULT_LATER when the counter has run out before it has a piece. The argument defaults to nullptr, so the decoder thread's calls are unaffected. Capping the loop in CVideo alone cannot work, because the reads happen inside Decode. In Play, RESULT_LATER has to break the loop before the ended and m_error handling. It is neither an end nor an error, and the rest is left to the decoder thread. The old kPrimePieces becomes kPrimePackets, and the comments change to say packets.

For the test, I'll add a clip whose pictures start after five seconds of sound, more than the sound queue holds. Play must succeed and the queues must stay within bounds. After one Update, GetPictureTime must still be -1. Later pictures must arrive on time once the clock passes the first picture's time, so the test checks them at times offset by firstPicture.